Uploading a texture that is sampled with a mipmapped minification filter currently builds every smaller level on the CPU, rescaling each level from the one above and sending it separately. This costs scratch memory and CPU time on every such upload, adds an out-of-memory failure path, and stops once the shorter side reaches one pixel. A 2×1 texture therefore gets no smaller level at all. I want the OpenGL driver to make the mip chain from the base image when it is uploaded. The tests for upload and for switching to a mipmapped filter later should expect this new sequence of GL calls.

Right now `Upload` sends level 0. When the min filter value is 3 or higher, it counts levels by halving until either side reaches zero, then sets `VQGL_TEXTURE_MAX_LEVEL` to that count minus one. For each level after the first, it calls `VQpixels_Rescale` into a double-buffered scratch allocation and calls `TexImage2D` with that level's size. The comment says the goal is to make levels the same way the Direct3D device does. The cost is real, though: two buffers, a chain of rescales, another error path, and a level count tied to the shorter side. In the first test the 2×1 texture ends up with `MAX_LEVEL 0`, so it is mipmapped in name only. In the second test a 2×2 texture gets exactly one extra 1×1 level.

I am replacing all of that with `VQGL_GENERATE_MIPMAP` set to 1 on the bound texture, and doing it before the level-0 `TexImage2D`. Generation is triggered when the base level is specified, so setting the parameter afterwards would do nothing for this upload. That ordering is the thing the tests must pin down. I am not choosing `glGenerateMipmap` after the upload, because a texture parameter fits the existing function table and needs no newer entry point. That is probably the reason, but I should check what `g_VQgl` exposes.

Palette images still expand to RGBA in a temporary buffer. RGB888 and RGBA8888 go up directly and then free `m_pixels` as before, because the driver keeps them. With no scratch buffers left, the only allocation failure that remains is the palette expansion. The trade-off is the one the old comment warned about: driver-made levels average differently, so distant fine detail may look slightly different from the Direct3D device. I accept that in exchange for a simpler upload and full chains on non-square textures.

In the tests, the upload case should expect the bind, unpack alignment, the generate-mipmap parameter, and then a single `glTexImage2D` at level 0. There should be no `MAX_LEVEL` call and no level-1 image. The case that switches to a mipmapped filter after upload should expect the min-filter parameter, then the generate parameter, then level 0 sent again. The later checks, that moving between mipmapped filters and back to a plain one sends nothing again, should hold unchanged.